The LicitaCon export files need a few small value rules applied the same way everywhere. Batch and item numbers drop their leading zeros. Bidders' document numbers lose their punctuation and blanks. Codes are checked against code lists such as "CPC,RPO,PRD". Without one shared helper, each file would reimplement these rules and could drift apart.

Today the values class only offers the process-code splitters (processNumber, processYear, tenderYearOfProcess) and related helpers. The new lote and proposta file writers need to normalize batch and item numbers, strip document numbers, and test codes against lists. I am putting these as static helpers next to the others, not as lambdas inside each file, so the rules live in one place and can be unit-tested.

The edge cases matter. wholeNumber only touches text made purely of ASCII digits. "000" keeps one zero, empty stays empty, and anything else, such as "1A" or " 1", is returned untouched. I expose isWholeNumber too. documentNumber removes "-", ".", "/" and spaces only. occursIn strips blanks from the code first, through the existing TiraEspacos, and rejects an empty result, so a blank code cannot match. That is a substring test, so callers should probably only pass lists with fixed-width codes. equals trims the code but compares it exactly. The tests pin down each of these cases.